Reading a large results file of a million records as text is slow every time, both for nearest-neighbour search and for the Python reader. A binary table kept beside the data file should make later reads fast, and it should be used only while it still matches the file.

DescriptorTablePacking currently only exposes read access: Tiny and Exact. There is no way to fill a DescriptorTable from values that were already validated. When ReadDescriptorTable loads lines from the binary table file through ForEachTableLine, each good row arrives as a tiny or exact pointer of kSearchedValueCount values. Those rows were checked when the table was written, so running them back through the full record check would waste much of the time the cache is meant to save. I am adding AddChecked for this. It sets form_. For kTinyInt it copies the bytes into a local array and hands it to AddTiny. Otherwise it appends the doubles to exact_. In both cases it pushes a zero onto bad_ and increments usable_.

This path assumes a table that is not prepared for a metric, and the caller checks that with prepared_for_root. Bad rows still go through AddBad. A test should check that answers from the table match answers from the text. It should also check that a table no longer matching DATA, whether appended to or damaged, is never used.